The editor's cleanup of leftover play folders is too eager. Any folder in the temporary places whose name looks like a play folder, is older than the grace period and has no one holding its lock gets deleted, and so does one with no lock file at all. A level maker who copies a play folder to keep a test build (a plain `cp -a` carries the lock file along), or who renames one by hand, loses that work the next time an editor starts. Cleanup should remove only folders it can tell the editor itself made and then abandoned. Copies and moved or renamed folders must stay.

Today `RemoveLeftovers` takes each play or half-made folder past `Grace` and starts from `left = half`. If the lock file opens, the folder's fate is whether `flock` succeeds. If the lock file does not open, a full play folder is removed anyway. A copy made with `cp -a` has an unheld lock file, and a renamed folder keeps its lock file too. Both look exactly like something a killed editor left behind. The name prefix and an unheld lock are not enough to prove the folder is ours.

So I want the lock file to carry a marker of where the folder was born: its path, `st_dev`, `st_ino` and the uid. A copy gets a new inode. A moved or renamed folder has a different path. Either way the marker no longer matches what the folder is now, and the folder is left alone. I compute this in a public static `PlayFolder::MarkerOf`, so the constructor and the cleanup build the marker the same way. The tests need it too. The constructor writes the marker right after taking the lock, and a short write goes down the same failure path as a failed open or `flock`. Half-made folders are the subtle case. The constructor writes the marker while the folder still has the making prefix and renames it afterwards. Because a rename keeps the inode, `MarkerOf` maps a `MakingPrefix` name to its `FolderPrefix` name, and the marker stays valid after the rename. A folder with no readable lock file is no longer removed at all. Cleanup reads at most 4096 bytes of the lock file and compares the result exactly before it tries `flock`.

The header comment needs to say that folders whose marker does not match are never removed. The test fixtures must write real markers instead of empty lock files. The test should also pin down that a `cp -a` copy and a folder renamed after its marker was written both survive cleanup. The existing cases for left, held, young, half-made and symlinked folders should behave as before.